The identity-subset check walks the equivalence classes in parallel, chunk by chunk, and its workers simplify members and run equivalence checks that probably depend on gate adjoints. Adjoint setup is left to whichever worker reaches it first, so results may depend on scheduling. Adjoints should be in place before the parallel work starts, as the rule rounds already intend.

check_identity_subset splits self.inner.entries() into chunks of CHUNK (4096) and runs par_for_each over each chunk. Each worker simplifies entry.second, panics with "assertion failed: ecc1.contains_key(&bv.hash_value())" if key_of(evaluator, m.instrs) is missing from ecc1, and then calls checked_equivalent. Simplification and the equivalence check probably need adjoints, and nothing today ensures they are registered before the workers begin, so their first use can happen inside the parallel region. The rule rounds are getting the same protection: rule_round becomes a wrapper that runs rule_round_once inside registering_adjoints_first.

I will wrap each chunk's par_for_each in registering_adjoints_first rather than the whole outer loop, so every parallel region is set up the same way as rule_round. The worker body, the panic text and the chunking stay the same. An empty class list never enters the loop. A test should check that the subset check gives the same outcome at different thread counts, and that a missing key still triggers the same panic.